Reading the frame of a BPS patch is its own piece of code, with its own record type for the sizes, the action range and the CRCs. Another patch format that shares the same magic, size and CRC-footer layout probably needs the same reading and checks. Keeping both copies in step is error-prone, and it forces the code that checks the source and target to be a template over the frame type. I want one frame type and one reader shared by the formats, while BPS patches behave exactly as they do today.

Today ReadBpsPatch does everything itself. It rejects a patch shorter than the 4-byte magic plus 3 plus kPatchFooterSize with kPatchCutShort, reads the footer, and skips the magic. It then reads the source size, the target size and a metadata length, skips the metadata, and records where the actions start and where the footer starts. It keeps the running CRC as frameCrc and throws kPatchTooLarge if either size is above kMaxPatchedSize. None of this is specific to BPS apart from the metadata field, so it belongs in a shared frame reader. BpsPatch then becomes an alias for the shared frame type, and ReadBpsPatch becomes a thin inline call that passes a flag, probably meaning "this format carries metadata". That removes the need for patch_limits.h, patch_text.h and kMagicSize in this file.

The shared type names its range bodyFrom and bodyTo rather than actionsFrom and actionsTo, so ApplyBps has to build its PatchBytes from the new names. ApplyChecked can drop its Patch template parameter and take the shared frame type directly. I prefer an alias over keeping a separate BpsPatch struct with a conversion. A conversion would just duplicate fields, and the alias keeps existing BpsPatch users compiling.

The shared reader has to keep every check in the same order: the minimum length before the footer is read, the metadata skip, the recorded CRC over the bytes before the first action, and the size limit after parsing. Tests should pin these down. A truncated patch still gives kPatchCutShort and an oversized declared size still gives kPatchTooLarge. A patch with non-empty metadata must still start its actions right after that metadata, and a valid patch must still apply with matching CRCs.